The colour page's preview copies from its source pictures on every animation frame. When a picture decodes as 24-bit RGB, each copy is converted again, and Qt spreads that conversion over its thread pool, waking extra threads on every frame. These source pictures should be converted once and kept in 32-bit RGB, so the animation stops paying that cost each frame.

Today `ImageCache::load` hands back whatever format the decoder produced. JPEGs such as the colour page pictures probably come back as `Format_RGB888`, and the preview then converts a fresh copy on each frame. I want a sibling of `load` that converts once and writes the result back into `entries_`. Converting only at the call site would still convert on every request. Converting everything in `load` would also widen pictures that are never copied per frame. Images already in another format are returned untouched.

The write-back must land on the entry that actually holds the picture. At scale 2 that is the 2x path from `scaledPicturePath` when it decoded, otherwise the 1x file it fell back to. I check both, in that order, and replace only an entry still in RGB888. On the composer side, `loadPage` for `kColourPage` and the two fixed pictures in `previewPicture` switch to the new call. A test should check that a second call returns RGB32 without converting again, including in the 1x fallback case.